Printing the results page's report of many years of stored days is slow and heavy. The report reads every day up front, and the moon pictures it keeps are never let go. The main window also carries its own busy, progress and event-pumping code just for printing. Printing should behave like the window's other long work: status shown, progress followed, and stoppable when the program ends. It should also keep memory bounded for large reports.

Today TfrmQuorvane6::PrintResults builds a TPrintWork by hand. Its Busy lambda sets the status text, the progress, the busy cursor and the pages' input. Its Progress lambda scales Done/Total to a percentage and calls QCoreApplication::processEvents whenever 50 ms have passed on a QElapsedTimer. It returns false once FSessionEnding is set, and Ending reports the same flag. The report itself walks all days through Days_.Walk and caches a QImage per date in MoonPictures_ with no limit. So the window duplicates long-work handling that probably exists elsewhere, and memory grows with the number of days.

I'd rather hand the window itself to PrintReport, probably as its TPageHost. That lets the print form begin its work through TLongWork and lets the preview report each step through a TPreviewWork adapter. Status, progress, event pumping and the session-end stop then live in one place. PrintResults shrinks to a single call, and QCoreApplication and QElapsedTimer are no longer needed here. On the print form, days are read in windows via a new seek callback (ReadRows of kDaysPerPage rows), not through one walk. The moon picture cache is cleared once it reaches kMoonPictures and the date is new. I still need to check that the window actually implements the host interface PrintReport now expects. Tests should use a fake host and confirm that the preview shows with the right page count and title, and that no dialogs appear. They should also cover progress shown as long work, the window idle again while the preview is open, and PDF export from the preview.